The worker thread in SimulatedChipEngine, and likewise in UsbDfuSession, sets its "ended" flag only after Run() has returned, outside the mutex that guards the stop flag and the work queue. Code that checks these together can therefore see a stale value. The flag should be set at the moment the worker acts on a stop request.

Right now the thread lambda calls Run() and then writes m_ended = true. Run() waits on m_wake under m_mutex until m_stop is set or m_steps has an item, and returns when m_stop is seen. The write to m_ended happens after the lock is released and outside Run(), so it is not ordered with the m_stop and m_steps state. Anything that reads m_ended together with that state under m_mutex can observe m_stop set and the worker gone, but m_ended still false. I want to set m_ended inside the stop branch, while the lock is still held. Then the stop and the "ended" mark become one step, and the lambda reduces to calling Run().

UsbDfuSession has the same structure with m_jobs, so I will make the same change there. I still need to check whether Run() can leave by any other path, such as another return or an exception out of a step. Those paths would no longer set m_ended, and I need to decide whether that is intended. I also need to check how m_ended is declared and where it is read. A test should request a stop, then check under the lock that m_ended is true as soon as the worker has handled the stop.